Start-up is slower than it should be, partly because the trainer's Qt style loads standard icons it may never draw. It must start faster without changing how it looks: the same Fusion look everywhere, identical message-box, dialog-button and menu-bar icons, and the same Japanese font.

Right now `SetUpApplication` builds the Fusion style through `QStyleFactory` and installs it. The reason is in the comment: the forms use dialog units and bevelled caps, and another platform theme would crowd them. Some standard icons are requested while windows are still being built, before anything is on screen; the menu bar's overflow button is one. So I suspect Fusion's icon loading sits on the start-up path.

I'll put style creation behind a `CreateAppStyle` helper in its own header. It still gives the Fusion look but reads icons only when they are drawn. The one-style comment probably belongs with that helper. The null check stays, so if creation fails Qt keeps its default style. A test should compare message-box, OK-button and overflow icons with a fresh Fusion style, checking sizes and pixels at 16 and 32, plus a warning box's pixmap. Because a font warm-up is also added to `main`, a second test should confirm the form and Japanese fonts still resolve to the first installed face in the list.